When the program runs mirrored (for example started with -reverse), the grid comes apart. The column header mirrors and no longer sits over the columns it names. Cell and header text also flips to the wrong side, so left-aligned text shows on the right and right-aligned text on the left. The grid should keep its left-to-right layout under a mirrored window, with headers over their own columns and text on its intended side.

The cells are drawn by hand starting from the left, but the grid and its row header inherit the application's layout direction. Under -reverse the QHeaderView lays its sections out from the right, so each header section stands over a different column from GetCellRect's. Mirroring the hand-drawn cells to match would mean reworking every rect computation. It is simpler to pin the grid and m_pRowHeader to Qt::LeftToRight in the CListCtrlBase constructor. I set them last, because the direction change reaches the event filter, which probably expects the header and editor to exist by then. There is a second problem: QPainter takes the program's direction, so alignment flags like AlignLeft get swapped. DrawCellText, CHeaderCtrlEx::DrawText and CRowHeader::PaintRowText therefore need Qt::AlignAbsolute.

For this file, the test builds the grid while the application is RightToLeft, then mirrors the parent window. It then checks that each header section's left edge, mapped to global, is within one pixel of the matching cell's left edge. The one pixel allows for the section frame sitting beside the grid line.